The shared test records have two overlapping share types. One describes only what the server sends, and a separate, narrower one in another test helper header duplicates it. Neither can express a share record that a configuration request must carry, such as a rename with a new share name. Tests need one share description that covers both directions.

Today `ServerShare` in the records support header describes a share as the server sends it, and `ShareRecord`/`ShareElement` build a `ShareParams` from it. Another test helper header keeps its own `ShareFields` struct with a subset of fields and a `ShareRecord` that copies them into a `ServerShare`, adding fixed number values. That is two types for the same record. Neither has a field for `newShareName`, so a configuration request that renames a share cannot be described. I'll rename `ServerShare` to `ShareFields`, give it a `newName` field written into `p.newShareName`, and note that `flags` is the modify mask.

The helper's own struct then goes away. Its `ShareRecord` takes the shared type by value, defaults an empty path to "/", and sets the fixed serverValue, folder, atm and mapped values before calling `ShareElement`. One consequence is that an explicit empty path can no longer be asked for there, which probably needs a look. Every test that declares a `ServerShare`, including the mapped-shares and list-all-shares tests, switches to the new name. A test should pin down that `newName` reaches `newShareName` in the record.